The 24-bit drawing surface that the graphic button tests draw into is defined inside the button test fixture. That fixture also pulls in the button class and the sprite library setup. Other tests that only need to paint into a memory DC and read pixels back cannot reuse the surface without taking on all of that. The surface and its pixel colour type should be usable on their own by any test.

Right now the button fixture header declares `DrawingSurface`, which is a memory DC holding a 24-bit DIB section with every byte set to `fill`. Its `at(x, y)` method reads blue, green and red back, flipping rows because the section is bottom-up. The fixture source implements the constructor, destructor and `at`. `Bgra` lives in the sprite file helper header. That means anything wanting the surface has to include the button fixture, which brings in the class under test and the library-folder logic. I'll move the class and `Bgra` into their own header and source, named `drawing_surface.h`. The fixture and the sprite helper will include that header instead of defining the types themselves. That beats making other tests include the fixture, and it keeps the fixture's top comment accurate once I drop the surface from it.

The behaviour must not change. The stride is still rounded up to four bytes, the early return when the DC or bitmap fails is kept, and cleanup still re-selects the previous object before deleting. Nothing in the tests themselves should need editing, but the test build probably has to list the new source file. I'll check that the `<algorithm>` and `<cstdint>` includes move along with the code. The existing button tests will confirm the move is correct.